The test fixtures and the demo sound generator each write out sound file containers by hand. WAV headers, Ogg Vorbis encoding via libvorbis, and the MIDI header are duplicated, along with their own little-endian and big-endian byte writers. These copies have already drifted: the demo's WAV header assumes 16-bit audio, and the two Ogg encoders differ in structure. I want one shared way to produce WAV, Ogg Vorbis and MIDI bytes that both places use, with the fixtures' output unchanged. A fix to the format logic should then only need to happen once.

Right now the fixture file defines PutU16 and PutU32 as little-endian byte pushers. It also has private PutU16BE and PutU32BE helpers. MakeWav assembles a RIFF/WAVE header itself: a "RIFF" tag, 36 plus the data size, "WAVEfmt ", format tag 1, channels, rate, byte rate, block align, bits, then the "data" chunk. MakeOgg runs a full libvorbis analysis loop. It uses two channels, VBR quality 0.4, and stream serial 12345, and it flushes pages until it sees end-of-stream. MakeMidi writes an MThd header with format 0, one track, and 96 ticks per quarter, then the MTrk chunk. The demo audio code has near-copies of the WAV header and the Vorbis loop. Its versions differ: it uses quality 0.3, serial 7, 44100 Hz, and a hard-coded 16 bits.

I plan to move the container writing into a shared SoundFiles module under a `soundfiles` namespace with WavFile, OggVorbisFile and MidiFile. I'll point the byte-order helpers at the AppendU16/AppendU32 and big-endian variants from engine/ByteOrder.h. I keep PutU16, PutU32 and PutText in the fixtures namespace because other tests probably call them. They become thin forwards to AppendU16/AppendU32, and PutU16 narrows its uint32_t argument to uint16_t. That matches the old behaviour, which only ever emitted the low two bytes.

WavFile takes PCM bytes plus channels, rate and bits. That covers both the fixture case with variable bits and the demo case, which now builds raw little-endian samples and passes 16. OggVorbisFile takes rate, a total frame count, quality, serial, and a per-frame sample callback. That lets MakeOgg keep its quality of 0.4 and serial of 12345. The demo can pass its own chord function and settings. A callback is better than handing over a pre-rendered float buffer: it avoids allocating the whole signal, and it mirrors how the old loops computed samples per block. For the frame count, MakeOgg passes `static_cast<int>(rate * seconds)`, which is the same truncation as before. The sample expression is unchanged, using the absolute frame index instead of `done + i`.

MakeAiff stays hand-written, because nothing else needs AIFF. It only switches from the local big-endian helpers to the shared AppendU16BE/AppendU32BE, so its bytes should be identical. That includes the 80-bit extended rate, built from 16383 plus the exponent and the shifted mantissa. MakeMidi still builds its track events itself and hands the track to MidiFile. I need to make sure MidiFile writes the same header values: format 0, one track, and division 96. Otherwise the fixture-based MIDI tests would shift. The vorbisenc include leaves this file. The build has to link libvorbis into the SoundFiles target, and the test and demo targets need to see that header.

The edge cases that matter are the Ogg loop ending correctly when the total frame count is not a multiple of the block size, and a zero-length request. The old fixture loop sent a zero-sample `vorbis_analysis_wrote` and flushed until it saw an EOS page. The shared version has to preserve that, or decoders may reject the stream. For WAV, the 8-bit case must still compute byte rate and block align from bits rather than assuming 2 bytes.

For tests, I'd check byte-for-byte that MakeWav, MakeAiff and MakeMidi output is unchanged for a couple of Pcm shapes, including 8-bit mono and 16-bit stereo. Ogg output depends on the encoder, so there I'd check that it decodes to the requested rate, two channels, and roughly the expected frame count and tone. I'd also confirm the demo-generated WAVs still load.